The comments on the trigger settings, and on related view interfaces, still name fields by old form-control identifiers such as Check1, Text2, Option2(1) and Text1(0). Those names mean nothing to anyone reading this code. Worse, Text1 is used for unrelated things in different places. Please make these comments describe each field by the label the user sees, and by what it means. For the ten-entry limits array, spell out how the entries are laid out. Maintainers should not need the old form layout to understand the fields.

Right now TriggerSettings notes each member with two things: a control name (Check1, Text2, Check2, Text3, Option2(1), Text1(0), Text1(1), Option1(1), Text4) and often the Japanese caption. The control names carry no meaning in this code. They also collide. Text1(0) and Text1(1) here are the pre-trigger and record counts, while RecordingView's setOutputPath comment also says "Text1". The comment on clearNegativeSequenceConditions uses Check1(4) and Check1(5) to say which flags it clears. The code itself shows these are just windowOut[4] and windowOut[5].

My plan is to drop the control identifiers and keep the user-visible captions, since those are what someone matching code to the screen will search for. Where a field had no caption, I'll describe the data instead. The limits array needs the most explanation: for k < 4, the upper and lower bounds sit at 2k and 2k + 1, and indices 8 and 9 hold thresholds. I'm keeping those index facts exact because limitText(j) takes a raw index. changeThresholds has no caption to keep, so its comment simply goes. The clear-method comment will call the two conditions window-out conditions by caption.

This is a comment-only change. The members, default values and accessors stay exactly as they are, so behaviour can't change. For consistency, the RecordingView output-path comment should give "出力ファイル名" in place of Text1. Other references like Label8(0) elsewhere probably deserve the same treatment later. There is nothing for a test to pin down beyond the build still compiling.